The logger tests wire the logger up by hand: they hand it a fake writer and set the subject and user name through static hooks. So they never check that the console's real start-up connects the log the same way. The subject should come from the installation's configuration, the user name from the signed-in user, and entries should go to the session's writer. I want the tests to open a real installation the way the console does and check what reaches the log. That includes the behaviour after shutdown and what is written to the installation's dated log file.

Today the fixture's SetUp calls jx::Logger::SetWriter with the fake runtime's writer. It also installs lambdas through SetSubjectSource and SetUserNameSource that return a mutable subject string and a user string that defaults to "admin". TearDown clears all three. The tests then change those strings mid-test and read runtime.w.entries. The shutdown case is simply SetWriter(nullptr) followed by an expected throw. Nothing here goes through the path the console takes at start-up, so a wiring mistake in start-up would pass every one of these tests.

The real wiring now lives in the console session. OpenInstallation reads the configuration, creates the current user, and connects the logger to either the writer it was given or the components' log writer. Shutdown disconnects it. So the tests should build a jx::ConsoleSession over a fake log writer, open a test installation whose configuration they write, and set the user name through session.CurrentUser(). I prefer this to keeping the static hooks and also adding a start-up test. The hooks let the tests fake exactly the part that needs checking, so they are better not relied on here.

Some cases have to be reshaped. The subject can no longer be swapped in the middle of a test. The source test therefore logs "a" and "c" with an empty configuration, shuts down, and reopens with a subject of 地产 before logging "b". The expected order becomes a, c, b. Kinds stay 1 for LogProgress and 4 for LogWarning, and an explicit empty source still falls back to the subject. The negative program number check can go into the operation test, using the writer's last message. The escaping test should also assert that an explicit source "src" is kept as the entry's source.

The shutdown case becomes a fixture test: open, shut down, then call WriteLog. It should check that the error number is ObjectRequired and the description is 缺少对象, not just that something throws. It should also check that WriteOperation throws and that no entry reached the writer. A separate test covers a session created with no writer. Entries should then reach the components' sink, which is exposed through Sink(). After shutdown, the dated file under log/ should hold the progress line, with kind 1 and source 简衡软件 separated by tabs, plus the operation record carrying the user clerk. The operation record's message must still escape the angle brackets in 打开<插件>. One thing to watch is the date: the file name uses QDate::currentDate(), so a run that crosses midnight could look in the wrong file. I accept that risk for now.

Other code moves with this. The login tests use the same static hooks and Globals(), and should switch to a session over a test installation. frmLogin should take the session instead of reading Globals(), and plugin-host can open a real installation through the same start-up steps. Whether any remaining callers still use the old Logger setters still needs a look. If none do, those setters can probably go.

The tests should pin down several things. Entries fall back to the product name 简衡软件 when there is no subject and use the configured subject when there is one. An explicit source wins. The operation record's exact text includes the current user's name, and it is escaped well enough that pugixml parses it back. Negative program ids keep their sign. After shutdown, both routines raise ObjectRequired without writing anything. The default writer feeds both the sink and the installation's log file.